When saved edits are sent to the database and one row is refused, the whole save fails today. The row may have been changed or deleted by another user, be locked by another transaction, or clash with a unique key. The user sees only a message such as "Record not found or changed by another user". The change stays pending, and there is no way to compare versions or decide what to do. Refresh with pending edits simply fails.

The wanted outcome is this. For a refused row the user sees their version, the version they loaded and what the database holds now. They can then keep their own, take the database's, or go back to editing. Deleting a row that is already gone should count as done. Refresh should send pending edits through the same path first.

Today `ClientDataSet::ApplyUpdates` makes one call to `provider().applyUpdates` with the whole change log and `maxErrors`. It trims and rethrows any `Error`. On partial success it removes only the applied entries from the log. It then resyncs, notifies `DataSetChange` and throws the first error. Nothing looks at why a row was refused. `Refresh` refuses outright with "Must apply updates before refreshing data" whenever the log is not empty. `Delete` records only the row id and its values, so a delete that is later given up has no place to put the row back.

The provider side is gaining a classified refusal for the first failed change. It carries the change's index in the log, a reason (changed, deleted, locked, duplicate) and the row as the database holds it now, looked up through key fields such as `ITEM_ID`. So my side has to turn one refused change into a decision and then carry on. The provider stops at the first failure once `maxErrors` is passed, and it classifies only that first failure. For that reason I won't try to settle every failure at once. Instead I'll loop: send the log, and if a refused change comes back, copy that change before `removeApplied` shifts the indexes. Then settle it and send what remains again. The loop returns the message of a failure nobody settled, and `ApplyUpdates` throws it after the resync.

Settling works like this. A delete refused because the row is already gone is simply dropped, with or without a resolver. Otherwise, with no resolver the failure stays. With a resolver, I first move the cursor to the row. For a deleted row, that is where it stood, before the row that followed it, or last. I then build a `Conflict` from the loaded, mine and current values. If the resolver asks to keep mine where that isn't possible, I treat it as going back.

Keeping mine depends on the reason. On a changed row, a modify merges the fields I changed (where mine differs from loaded) onto the current row. If the merge equals what the database holds, the entry is dropped; otherwise it becomes a modify from current to merged. A delete is rewritten against the current values, and an insert, or a change with no current row, is sent again unchanged. On a deleted row, my values go back as an insert. Locked and duplicate cases are resent as they are, so the resolver may be asked again, and going back ends that loop. Taking the database's version drops the entry and then does one of three things. It removes an insert or a vanished row, or it overwrites the row's values with the current ones. For a delete that was given up, it reinserts the row before its recorded follower. That is why `Delete` must now record the following row's id.

Going back throws an abort. Because earlier settlements may already have changed rows and the log, both the abort path and the error path resync quietly and notify before rethrowing. `Refresh` calls `ApplyUpdates(0)` first when a resolver is set, so an abort stops the refresh. Elsewhere, the change log needs `drop`, `rewrite` and the following-row id. The provider needs key fields and refusal classification, and `PlusItemData` sets `ITEM_ID` and can show account names per version.

Tests should cover the following:
- A modify whose row was changed by another user merges only my fields.
- A merge equal to the database's row leaves nothing pending.
- A delete of a vanished row settles silently.
- Taking the database's version restores a deleted row at its old position.
- A refused insert taken from the database disappears.
- Going back keeps the remaining log and rows consistent.
- Keep mine on an impossible case acts as going back.
- `Refresh` with pending edits applies them before reloading.